Comment colouring in the samples view decides per line whether text is a comment, without regard to the chosen language. A line starting with "//" inside a multi-line string is coloured as a comment, and editing one line does not update the colours of the lines after it. Colouring should read the text the way the chosen language's lexer does, and everything should be prose when no language is chosen.

As I read the behaviour today, highlightComments colours each block on its own, probably through a simple line-level test for a comment marker. That cannot see a triple-quoted string that opens on an earlier line, so the "// inside a string" line gets the comment colour. Because a line's colour does not depend on the blocks before it, an edit that removes the opening quotes leaves later lines coloured as they were. I'd rather have the colouring take the lexer's view of the whole text, carrying string state from one block to the next. A QSyntaxHighlighter-style previous-block state is what makes Qt recolour later lines when a string boundary moves. With a null language, setLanguage(nullptr) should turn every line to the comment colour, which is how the view shows prose.

The test should show a Swift-like sample. First, lines one to three are code because the second line sits inside a multi-line string, and line four is a comment. Then the first line is replaced by "let s = 1". Now line two becomes a comment, line three opens a string, and line four falls inside that string, so lines three and four are code. Recolouring after an edit may happen asynchronously, so that check should use QTRY_COMPARE. It reads the colour from the first format range of each block's layout and treats a block with no formats as an empty string.